Clearing Firefox site data for the sites that are not on the keep list leaves the profile's stored web notifications where they are. Titles such as a clinic's "Your results" stay on disk after the user has asked for that site to be forgotten. The cleaner should drop the notification records of the going sites. Records of kept sites and of extensions must stay, and every other member of the store must stay as it was. A store that is a link, or that is not a JSON object, should be left untouched and reported by its path. It should not be silently rewritten.

Today the Firefox site-data pass finds and removes cookies, storage, permissions, content preferences and certificate overrides per site. It compares each site against the keep list. The notification store in the profile folder, notificationstore.json, is not touched. That store holds one member per origin, and each member is an object of that origin's notifications keyed by id. So a forgotten site's notification titles outlive the cleaning. The origins in it can also carry suffixes such as "^userContextId=1".

I'll add the store to the existing find/remove pair. That way the keep-list decision, the per-site listing and the tally in SiteData all come from the same place as the other kinds. A separate cleaner would duplicate the keep logic. Reading the file goes through the file service's status first. If the file is missing, there is nothing to do. Anything other than a regular file, such as a symlink, is refused and not followed. Broken JSON or a top-level array also counts as unreadable and goes into found.unreadable with the path. Each origin goes through webOrigin, so the container suffix is dropped before the keep check. Origins that don't map to a web host, like moz-extension ones, yield an empty string and are skipped, so they stay. The count added to the tally is the number of records under each going origin, not the number of origins. The rewrite should keep the other members' text as it was and go through the atomic file path the cert overrides already use. Found::sites() also has to list the notification hosts so the preview names them.

The edge cases are a store holding only a going origin, which should become "{}", not be deleted. A store with only kept entries should be left byte-identical with a count of zero. A truncated object, an array, and a symlink should each be left alone, marked as a failure, and named by the store's path. With no store at all, there should be no failure and no count.

The test drives exactly those cases through cFireFox::ClearFirefoxCookies with the keep list "news.example". It checks the file's content afterwards, that the link itself still exists, the SiteData item count, report cleanliness, and the failure's path. The link case checks the target's content, which must be unchanged. For the mixed store, the expected output is the kept member and then the extension member. That assumes member order is preserved.